The manager stream tests build standalone object managers with a null owner. A manager is now always bound to a region, which supplies its tree, undo store and background state. A manager with no region no longer matches real use. The tests should exercise the write and reread paths on managers that belong to actual regions.

Right now the fixture holds two `TTreeObjectManager` values, `manager_` and `reread_`, both constructed from `nullptr`. The `RegionModel` constructor now creates its manager with a reference to the region, a root group and undo wiring. So the manager probably can no longer be made bare from a null owner, and even if it could, it would have no region state behind it. Code like the effect-list editing reads `region_.State()`, which has to exist.

I'll make the fixture own two `RegionModel`s of 640 by 480: one to write, one to read. `manager_` and `reread_` become references to their `Objects()`. That keeps every existing test body unchanged. Members are initialised in declaration order, so both regions have to be declared before the references that bind to them. The constructor's explicit initialisers go away. The tests should still pin down that streams written by one region's manager read back identically in the other's.